Games started from the title menu give the player no say over steering. The player cannot choose whether the heading stops turning when a turn is let go or keeps coasting, cannot set how fast a held turn goes, and cannot set how far the mouse turns. These should be choosable on a Steering page under Controls and kept in the settings file.

The settings struct holds display options, audio, the stick dead zone, accessibility options and key bindings, and the settings file format documented beside it lists only those keys. Nothing records how steering behaves, so a game started in the title menu always steers the same way. I am adding three fields. The first is a steering mode, using the steering enum from game/steering.h and defaulting to direct. The second is a turn speed in degrees a second, defaulting to default_turn_speed. The third is a mouse sensitivity in percent, defaulting to 100. I also document them in the file-format comment: steering direct or classic, turn-speed 60 to 240, and mouse-sensitivity 25 to 400.

Other code has to change along with this. read_line must accept the new keys and their ranges. format_settings must write a key only when its value differs from the default, and operator== must compare the new fields. The Controls page gets a Steering sub-page, and apply_entry has to map that page's entries back to the settings. A turn speed read from the file that falls between menu steps must still appear as a choice of its own, so the menu keeps the stored value. The tests should check that the menu's key sequences reach the new page and that its entries change only their own setting. They should also check that the new keys survive a write and read-back, and that out-of-range values are rejected.